The installed copy of Tarvo should let a desktop user open game music from outside the app. That means the tarvo-add helper must be installed next to tarvo and tarvo-render, and a shared-mime-info package must be installed so the file manager recognises these files. The end-to-end install test checks neither today, so a broken install could ship unnoticed. The test should check that both files are present after install. It should also check that the MIME package is accepted by update-mime-database, as the desktop entry and metainfo already are by their validators.

The end-to-end test runs the install into a destination directory and checks a fixed list of paths under usr/. That list covers bin/tarvo, bin/tarvo-render, the core library, the emulator, the games list, the starmoth ROM, the docs, the desktop file, the metainfo and two icons. After that, it loops over validator commands. desktop-file-validate checks the .desktop file and appstreamcli validate --no-net checks the metainfo, and each command must finish within 60000 ms. The window already runs tarvo-add for dropped or passed music. So the install now has to provide that program, and probably a MIME package too, so that a file manager can type these files and offer Tarvo for them. Neither is checked yet.

I'll add "bin/tarvo-add" and "share/mime/packages/tarvo.xml" to the existing path list instead of writing a separate test. That keeps one place listing everything an install must contain. For the MIME file, a plain existence check isn't enough. I'll put update-mime-database, pointed at usr/share/mime, into the same validator loop, so it gets the same 60-second wait and the same exit checks as the other tools. It fails on a malformed package, which makes it the nearest thing to a validator for that file. It also writes its generated caches into the test's own destination tree, not the system's.

The other part still needs a look: the install rules must actually install tarvo-add and the XML under those paths, or the new checks will fail. The test machine also needs shared-mime-info available, just as it already needs the desktop-file and appstream tools.